Adding a module is meant to take one new row in the module catalogue, but it doesn't. The number of sheets is written out by hand in the sheet-numbers header as 15 module sheets plus one parameter sheet, and comments and tests assume "0..14" and "sixteen". A new module's sheet is therefore not counted. If the counts were simply raised, the parameter sheet would get a new number, and documents saved today would no longer open. The sheet counts should follow from the catalogue rows, with numbering mistakes caught at build time. Existing documents must keep opening.

Today the catalogue header declares PipeStateColumn, ModuleSpec, TreeGroupSpec and kTreeRoot, and exposes the rows only through moduleCatalog(), a runtime span. Separately, sheet_numbers.h fixes kSheetCount at 16 and kModuleSheetCount at 15, and sets kParameterSheet equal to kModuleSheetCount. Nothing ties those numbers to the rows. A new row whose sheet is numbered 15 would collide with the parameter sheet, and nothing would complain until run time. The header comment promises "a new module is a row here", and that promise is currently false.

I want the counts computed from the rows at compile time. A span returned by a function can't feed a constexpr, so the rows themselves have to live in a header: I'll move the structs and the row table into module_catalog_rows.h. Then sheetCountOf can count each row's sheet, plus its second sheet where its index is non-negative; "child71" is the one with a node sheet and a segment sheet. I considered keeping a hand-written count and adding a static_assert in the .cpp against it. That still leaves a second number to edit, so I'm deriving the count instead. The parameter sheet becomes kModuleSheetCount, and kSheetCount becomes one more than that. sheet_numbers.h keeps only sizes that no column table gives. Some code probably leaned on the literal 15 for the parameter sheet's own shape. Its rows and columns must stay fixed whatever the module count, so that shape gets its own constant, kParameterSheetSize. The test cell at (14, 14) should use it.

The compile-time check has to reject three mistakes: a row without a sheet, two rows claiming one number, and a gap. Requiring every number from 0 to count − 1 to have exactly one owner covers the last two, because the count comes from the same rows; a row without a sheet is rejected on its own. Any duplicate then forces either a missing number or a double owner.

The harder part is documents. Members are named stem plus the sheet number and listed in reverse, with sheet 0 last. If the module count grows, the parameter sheet's number moves, and every file written so far would have its parameter member at the wrong name and position. So member numbers must be decoupled from sheet numbers through a mapping. Module sheets 0 to 14 and the parameter sheet keep members 0 to 15, which is the first documents' layout. Any module sheet added later takes member sheet + 1. documentMemberName and documentMembers must go through that mapping. Reading has to accept anything from the first documents' member count up to kSheetCount. Sheets a file doesn't hold come back as new document sheets. The error message should state the range, or the exact count when the two bounds are equal. The remaining reading code and documentProblem still need a look to confirm they don't assume sixteen.

Tests should pin the member names directly: sheet 0 is a.tvr0, sheet 14 is a.tvr14, the parameter sheet is a.tvr15, and any later module sheet is a.tvr(sheet + 1), both by name and by position in the written list. Another test should cut a full document down to only its first members and check that it reads back. The held sheets should be intact, the others fresh, and the result should carry no reported problem. The catalogue test's wording about "sixteen sheets" should become "the module sheets".

Finally, sheetSpec's comment drops its "0..14", and the comments that cite sixteen members lose that count. That leaves no literal count in the catalogue header.